At the end of an installation, the undo record is handled in two separate steps. One step removes the record if nothing it covers has changed. The other adds the checksums of the copied files. Each step reads and parses the manifest again, and the first step only reports true or false, so a real error is lost. The checksums should also be of the bytes the copy actually wrote, not worked out separately. I want one end-of-installation step that reads the record once and either removes it or fills in the checksums. It should report the system's error number on failure.

Today the `UndoRecord` destructor calls `discardIfUnchanged`. That function reads the manifest with `platform::readFileContents` and `parseManifest`, then checks `folderAppeared` for each folder and `fileChanged` for each file. If nothing changed, it removes the folder through a hidden name. It returns false on a read failure, on any change, or when removal fails. Whenever it returns false, the destructor calls `addWrittenChecksums`. That reads the manifest again through `readManifest` and copies each non-empty written checksum into files whose `written` is still empty. So the same manifest is parsed twice on the normal path. A parse failure shows up once as a silent false and again as EIO. The removal's error number is never returned.

I will merge the two into one function that takes the folder and the checksums in plan order. It reads the manifest once through `readManifest` and returns EIO if it cannot. It still checks folders before files, so a new skin's folder answers without hashing anything. If no folder appeared and no file changed, it returns the result of `removeThroughHiddenName` directly. Otherwise it runs the existing fill loop and rewrites the manifest only if something was added. I am not keeping two entry points with a shared parse, because the caller always wants them in sequence and the contract reads more clearly as "finish the record".

One behaviour moves. Before, a failed removal fell through to adding checksums. Now it returns that error and the checksums stay pending. I think that is acceptable: the record is removed only when every file still stands as it stood before, so probably there is nothing copied whose checksum matters. The fill loop keeps its bounds on both `record.files.size()` and `written.size()`, so a short or long list is still tolerated, and an empty checksum still leaves its file pending. While I am here, `fillRecord` can reserve `record->files` for the plan's writes and move each entry in.

Other files change with this. The header loses both old declarations and gets the new one, and the comment on `write` should point at the new name. The installation's destructor calls the new function with checksums in plan order. Those checksums now come from the shell copy's `CopiedFile` list, keyed by target, and stay empty for writes with no source. Tests should pin down four cases: an unchanged record is removed, a changed record gets its missing checksums, an empty checksum leaves its file pending, and an unreadable manifest gives EIO. The copy tests should check that each reported checksum matches the file that stands afterwards.